The GUI tests that open a modal dialog, such as the keyboard and the article search, each repeat the same block of code. That block shows the dialog modally, lets a simulated person act on it, and fails the test if the dialog is left open. This duplication should be removed so that every dialog test checks the outcome the same way.

Today the keyboard test and the article-search test each call whenModalOpens with a lambda. The lambda runs the person callback on the window, checks whether the window is still visible, and if it is, calls ADD_FAILURE with a hand-written message and done(-1) on the dialog. Each test then calls exec() and keeps the result. The code is copied between tests, and every new dialog test would need it again, with a chance of forgetting the close and hanging the test. I'll put a shared inline helper, useModally, next to whenModalOpens in this test-support header. It takes any QDialog and the person callback and returns exec()'s result. It uses QDialog and ADD_FAILURE, so the header now needs QDialog and gtest includes.

The failure message no longer needs to be hand-written. I can build it from dialog.windowTitle(), so each dialog names itself, although the text will probably differ from the current fixed strings. Closing with -1 keeps the existing convention, so callers can still tell "left open" apart from an accept or reject. Both fixtures should switch to the helper. A test should confirm that a person who leaves the dialog open gets a non-fatal failure and a result of -1, and that a normal close still returns its own code.